While a large log is being read through "Open Kissfile", the window freezes until the whole log is in. It does not repaint, the status line gives no sign of how far the reading has got, and nothing can stop it short of closing the program. Events only run between logs.

While a log is read, the window should stay responsive and show the log's name and the share of the batch read so far (for example "pass1.kss 43 %"). A "Stop Reading" command, also on Esc and available only during a batch, should end the reading. Every record read so far should stay browsable, and the status line should say how far the stopped log was read.

Today `OpenCommand` gives the event loop a turn only in `fileStarting`. It posts the path to the status line, calls `processEvents` once, and then `loadBatch` reads the whole log before anything else runs. For small logs that is fine. For a long pass the window is dead for the whole read. `requestStop` exists, but only for closing: it sets `m_stopRequested`, `fileStarting` refuses the next log, and `run` returns silently on `batch.stopped`. So a user stop does not exist, and a stop cannot land in the middle of a log.

I want to keep the single-threaded design the code already has rather than move reading onto a worker thread. That would mean guarding `m_session` against the view browsing it mid-read, and the "events between logs" model already works. So the loader reads in chunks, and the observer gets a `progress` callback with the batch's bytes read and total. The callback's return value lets the batch end after the current chunk. `loadBatch` takes the chunk size, so tests can make chunks small.

Running events after every chunk would be wasteful. So `progress` only processes events once `m_sinceEvents` has passed the interval (50 ms by default), restarting the timer in `fileStarting`. Both the interval and the chunk get setters for tests.

Two kinds of stop now need telling apart. Closing the window must still show nothing more. "Stop Reading" should end the batch the way a failing log does: the records read so far stay, the end-of-batch steps still run, and a message appears. So I add `m_closing`, set only by `requestStop`, and test it instead of `batch.stopped`. `stopReading` sets only `m_stopRequested`, and only while running. `problemMessage` gets a `Stopped` kind: "was not read: reading stopped" at offset 0, otherwise "was read up to N %: reading stopped", with N the offset against the file's size. The main window wires the new `MnuStopReading` action and enables it only while a batch runs. I'll also add a `readPaths` entry that skips the dialog, with the shared body split into `readBatch`.

The progress text is the file name plus the batch share, rounded down so it never says 100 before the last byte. It is clamped, because a log can grow while it is read. With no known size it shows only the name.

The tests pin this down. First, existing tests reach the status line through the window's `statusLine()` rather than the `Text4` line edit. Second, the two tests that count event turns between logs must set the interval to the maximum int, so a slow machine can't add progress turns. Third, a data-driven `progressText` test covers 0, 43.9 reading 43, one byte short reading 99, exactly 100, an overrun, and a zero size.

The main new test reads a, then b, then c, with a chunk of ten beacons and b holding forty. It presses Esc once b has records beyond a's two. The status line seen at each event turn must be exactly a, a's percent, b, and b's percent after one chunk. c must not be read. The kept records must be 10, 11, 20..29, with 24 frame rows, "#1 / 12", and 12 chart rows. The message must read "read up to 25 %". Afterwards the stop action must be disabled, Open enabled, and the override cursor cleared. A following batch at the default chunk must read c in full.